The two ways of saving a private profile, the normal save that goes through a temporary file and the in-place save, each carry their own copy of the write, flush-to-disk and close sequence, including its error handling. If the two copies drift apart, one save path could stop flushing or reporting close errors. I want both paths to share a single definition of that sequence while behaving exactly as they do now.

Right now CPrivateProfile::Save and CPrivateProfile::SaveInPlace both call WriteAll with Encode(). If that succeeds they call fsync. Then they close the descriptor no matter what. The first failure is recorded in errorCode. An fsync failure is only reported if the write succeeded, and a close failure only if everything before it succeeded. Save then renames the temporary over the target only when ok is still true. SaveInPlace just returns ok. The two blocks are identical, so I'll pull them into one file-local helper next to WriteAll that takes the fd, the data and errorCode. I'm not adding flags or a path argument, because the rename belongs only to Save and stays there after the helper returns.

The helper has to close the fd on every path, even when the write fails, so neither caller leaks the descriptor or closes it twice. It also has to keep the rule that the earliest error wins: a close failure must not overwrite an errno from an earlier write or fsync. The fchmod and stat steps in Save stay where they are, before the write. Tests should show that both save paths still produce the encoded content on disk, that Save still leaves the target untouched when writing fails, and that the errorCode from the first failing step comes through.